Three chip operations (upload, memory download and fuse reading) each assemble the same leading command-line arguments, and each repeats the full four-argument call that builds them from the selection, port registry, port-search pause and dialogs. Any change to how these common arguments are built must be copied into every operation, and it is easy to miss one. All three should build their common arguments in one place, with no change in behaviour.

Today `upload`, `downloadMemory` and `getFuse` each call `Arguments::setupArguments(selection, m_registry, m_pause, m_dialogs)`. They pass the same three members each time and differ only in the selection. Each then checks the optional result and returns `std::nullopt` if it is empty. Only the selection really varies, so I want a private member, `commonArguments(selection)`, that forwards to `Arguments::setupArguments` with the members filled in. I will declare it in the private section of the header next to the member references. I am not folding in the follow-up null check or the `m_runner.request` call. The operations differ there: upload combines `*head` with its own program arguments, download appends dump arguments, and getFuse does its own checks first. So a wrapper over the whole request would need parameters that only move the differences around. I am also leaving the order of steps alone. In upload, the program arguments are still built before the setup arguments, so any dialog the program arguments raise still comes first. In getFuse, the early refusal still comes before setup.

This is behaviour-preserving, so the tests to rely on are the existing ones for these three operations. They should confirm that each request still begins with the setup arguments and that a failed setup (an empty optional) still aborts the operation without asking the runner. A simple check is that argument lists match what they were before for a fixed selection.